Each database test suite builds its own fixture rows. The record-window tests have a private three-course helper, and the host test adds its own course and employee. The values differ a little between suites, so it is hard to know what a given test starts from. Several suites also repeat the same steps to read a text column or dump query rows. I want one documented standard data set and shared row-reading helpers in the common database test fixture, so suites start from the same known state and stay short. Defaults should also move to the shorter string-literal style.

Right now the shared DbTest fixture offers addKurs, addMitarbeiter, addPlan and count, and no other row helpers. Each suite puts its rows together itself. The Kurs window test has a threeCourses helper whose K3 referent is "Huber", and the host test inserts only K1 and "Abel, Anna". Nothing ties these together. Plan entries, which the Trainingsplan and report suites need, get rebuilt ad hoc in each of them. I want a seed() member on DbTest that inserts three courses, three employees and three plan entries. Two of the entries share K2, so that grouping and per-course counts have something to bite on. One employee name starts with an umlaut, "Ärger, Udo", which tests sorting and encoding. K3's referent becomes "O'Brien", and the apostrophe exercises quoting. The header comment lists the rows so a reader doesn't have to open the source file. Any existing test that asserted on "Huber" needs a look.

Beside seed() I add rows(sql), which joins the trimmed texts of each row with "/". This gives compact expectations for whole result sets. I also add a free inline firstText(conn, sql, params) that returns the first column of the first row exactly as the database holds it, untrimmed, decoded from textBytes as UTF-8. It returns "<no row>" on an empty result, so a failing assertion says so and doesn't crash. I make it a free function taking a Connection because tests may open their own second connection, for example to simulate another user, and not only use the fixture's.

While I am in the header, the addPlan defaults switch from QStringLiteral to u""_s. This matches the other files. The ostream include moves into sorted order, and the macro's line continuation gets formatter alignment. Tests should pin that seed() produces the expected rows under both backends, SQLite and Postgres. That includes the padded fixed-width fields, which rows() trims and firstText keeps.